A payment whose request never left the client, for example because the connection was reset during the TLS handshake, is not tried again today, though resending it cannot charge twice. Such never-sent requests should be retried whatever the failure, except when the server is untrusted, a pin mismatches, the client refused locally or the host cancelled. The header comments should say so, and should also say that no attempt starts once the overall time-out has passed.

Today mayRetry retries a request on a transport failure in only a few cases. It retries when the host cannot be found or connected to. It retries on a time-out or a lost connection when nothing was reached or the operation only reads. Every other URLErrorDomain code falls to the default and returns false. So a reset during the TLS handshake is never retried, not even for a GET, although reached is No and no request bytes left. The fix is to have the default return reached == Reached::No. That would also sweep in failures that must stay final: cancel (-999), an untrusted certificate, a pin mismatch, and the local refusals (bad URL, unsupported URL, bad request, bad host, cannot sign, cannot write body, bad path segment). I list those before the default as an explicit false. I prefer that over enumerating the retriable codes, because unknown handshake failures are exactly what should go again.

The RetryPolicy comment has to state the new rule and its exceptions. The overallTimeout comment should say that no attempt starts after it has passed, however long preparing and signing took. A test should use a server that resets each connection after the ClientHello. With a short backoff, a payment should make several attempts, with the server counting the resets. A cancel or an untrusted server should still make only one.